After a Bayesian (MCMC) fit run from the chart, the samples it kept are lost as soon as the results are shown. There is no way to see what the posterior implies for the plotted series. I want a "Predictive Band" item in the chart menu. It should draw the median and the 95% band of the plotted series over runs drawn from the last Bayesian fit's posterior, so that users can judge how uncertain the fitted model's output is.

At present the display form's FitHandler calls RunFitFromChart with the slot symbols, the observations and a start callback. When that returns true it only refreshes the calibration panel. No posterior ever reaches the form. RunFitFromChart will take a new optional callback that fires when results are ready, passing the posterior for MCMC and null for least squares. So I'll pass that callback and give the form a FitResultsReady handler. The handler keeps a copy of the posterior in an optional member, but only when it kept samples. It also clears any band already drawn, because a new fit makes the old band stale. Finally it enables MIPredictiveBand whenever a posterior is held. A least-squares fit leaves the earlier posterior in place, so the menu stays enabled after it.

MIPredictiveBandClick returns at once if no posterior is held. It refuses with an information prompt unless X is Time. Otherwise it hands the Y series to RunBandFromChart, reusing the panel's ReloadAsChosen so that each draw's run starts the way the fit's trials did. BandThreads defaults to 0, meaning all cores, and tests can pin it to 1 or 2. A cancelled run returns nothing and leaves the chart unchanged. Tests should check that the draws are spread evenly across chains, that the band matches the core builder's band for 1 and 2 threads, that Cancel leaves no band, and that a new fit removes the band.